The ABC codec's public fields (range coder state, models, side info, driver buffers) now use lower snake case, and the other test files follow that. This ABC file test still reads as the old style. Its fixture's data members look just like locals and parameters, and one file-level helper's name stands out from the new convention. I want the test file to match the project's naming rules: fixture members clearly marked as members, and the helper named consistently. No test should change what it checks or how, and the suite must still build and pass.

The `AbcFile` fixture keeps a temporary directory and three path strings as protected members named `dir`, `src`, `arc` and `out`. `Pack` and `Unpack` write and read through them, and almost every test body then calls `Read(out)`, `Write(arc, ...)` or the `AbcPackFile`/`AbcUnpackFile` adapters with `.c_str()` on them. Inside a test body these names look like locals. In `ThreadsHonourACancelWithinOneBlock` real locals named `unpacked` and `packed` are built from `out` and `arc` with a thread-count suffix, and it is easy to mix them up with the fixture paths.

The codec-side renames make the mismatch visible. The range coder, models and side-info fields move to lower snake case, and the companion tests now read `buffers.side_info`, `frequencies`, `symbol_count` and so on. In this file the fixture members should carry the trailing-underscore mark the convention uses for class data members, so they become `dir_`, `src_`, `arc_` and `out_`. The initialisers stay as they are. `src_`, `arc_` and `out_` are still built from `dir_.Path()`, and they depend on `dir_` being declared first, so the member order must not change.

The corpus helper `Source()` becomes `source()`. I am not fully sure what drives this particular name under the convention. It is probably meant to keep it apart from something that reads like a type. `Text()` and `Machine_Code()` keep their current names for now, so I change only the one the pass asks for. Its call sites are the `parts` array in `Mixed` and the `cases` table in `RealFilesRoundTrip`. I leave the case label string "source" unchanged, because it only appears in failure messages.

I could have renamed the members to longer descriptive names, or turned them into accessor functions. Both would touch the same lines and also change how the tests read, beyond what the convention asks for. A plain mechanical rename keeps every test's logic identical, and reviewing it is just checking that each use moved over. That includes the `.c_str()` calls in the adapter tests, `zplat::FileSize(arc_)`, `zplat::Exists(out_)`, the missing-file path built from `dir_.Path()`, and the `SCOPED_TRACE` loop in the trailing-bytes test.

There are a few edge cases to watch. `AbcUnpackPayload` and `AbcPackPayload` are called directly in the cancel test with the fixture paths, so those arguments must follow the rename too. `out_ + std::to_string(threads)` has to keep producing distinct per-thread files. Static locals and globals such as `g_progress` and `stop` are not members and keep their names. Any other test file in the project that reuses this fixture or calls `Source()` would break, so I still need to search for other users before I finish.

No behaviour changes, so I add no new test. What pins this down is that the whole suite compiles and every existing assertion still holds. That covers the block layouts in `SizesTakeTheirPaths`, the round trips, the truncation and damage cases, and the thread and cancel tests. A missed rename shows up as a compile error, not a silent change. Running the suite once with one thread and once with several confirms the per-thread output paths still work.